When a ser2net server lets more than one client onto a port, as some farm servers do, another client's traffic can be on the line before our wake byte. The flash run then fails with an error that gives no hint of the real cause. We want the run to fail with exit status 255 and say plainly that N bytes came from the socket URL before the wake byte because another client is on the port. That lets whoever runs the rack fix the server's max-connections setting instead of chasing a phantom device fault. The behaviour needs a test.

The tool already notices bytes that arrive from the socket before it sends its wake byte. What I want is a regression test that holds the diagnosis in place: a note of the form "[note: N bytes came from socket://127.0.0.1:PORT before the wake byte: another client on the port". The test harness's ser2net_server can only stand up a single-client port, so it can't reproduce the situation. I'll give its constructor a third argument, `clients`, that defaults to 1 so every existing call site stays the same. Values above 1 probably map to ser2net's max-connections in the generated config, and that mapping needs checking in the helper's implementation.

In the test's front hook I build the server with two clients and pull the port from the end of its URL. A second thread connects over loopback and writes a device-ID read frame every 10 ms, draining replies without blocking so its receive buffer never fills. It stops when `done` is set or after 1000 rounds. The hook sleeps 200 ms before returning the URL, so the other client is already talking when the tool connects. If connect fails, the thread just returns, and then the regex assertion fails with the output printed, which is the right place to see it. After run_tool I set `done` and join the thread. Otherwise it could outlive the device and the server, and the server is a unique_ptr that dies at the end of the test.

The test checks exit status 255 and matches the note with a regex. The byte count and port change from run to run, so those parts of the pattern are wildcards. It is timing-sensitive and depends on ser2net's own scheduling. Under BOOTLINK_SANITIZED I skip it rather than let it flake, and timeout_ms is 20000 to leave room.